Opening a database file whose schema does not match the program only works in the simplest case. A file from an older program, or one edited by hand, can lack whole tables, some columns or indexes. Today it opens as if nothing were wrong, and the first save that touches a missing column fails. A file written by a newer program is opened and may be modified. The wanted behaviour: an older or incomplete file gains whatever is missing and keeps all of its rows. A newer file is refused with a message naming it and is left byte-for-byte unchanged.

Today `Database::ensureSchema` reads `PRAGMA user_version` and acts only when the value is below 1. In that case it creates every table of `kTables` inside one transaction. Any file already stamped with version 1 or higher is trusted as is. A file stamped 1 that holds a two-column `Programacion` and a one-column `Configuracion` therefore opens without complaint. The first prepared UPDATE or INSERT that names a missing column then fails, far from the place where the real cause could be reported. A file stamped higher than this program understands is treated the same way and is opened normally. The connection setup can then write to it, so an older program may alter a newer user's data.

The fix is to stop treating the version number as proof of the schema. I split the version read into its own step (`schemaVersion`), returning -1 on error so callers can tell failure from zero. Then every table gets checked against its definition. A missing table is created. For an existing table I read `PRAGMA table_info` and add each absent column with `ALTER TABLE ... ADD COLUMN`. The indexes are created if absent, and the version is stamped last. I prefer this to a version-keyed chain of migration steps. The damage I need to handle is not tied to any version: a hand-edited file can be stamped current and still lack columns. Comparing against the live schema covers both cases with one path.

SQLite limits what an added column can look like. A column added later cannot simply be NOT NULL, so I strip " NOT NULL" from the declared type for such columns, and existing rows read as empty. Column names are compared case-insensitively, because SQLite treats identifiers that way. A column that differs only in case must not be added a second time. Names such as `SOctava31,5Hz` have to go through `quoteIdentifier`, in both the PRAGMA and the ALTER.

The newer-version case must be decided before anything writes. That means checking before WAL mode or any other pragma that changes the file, and before any transaction starts. When the stored version exceeds the program's own, the open fails. The error text names the path, and the connection is closed so `isOpen` stays false. Callers need to know this refusal apart from an ordinary failure, so the startup code can say something more specific. For that, `open` reports "newer" through an optional out-parameter. The startup tests will probably need a look once the message wording changes.

The existing first-open test compares `columnsInDb` with `schemaColumns` in order. After a migration, the added columns sit at the end of the table, so an in-order comparison would fail for a correct result. I change the comparison to sort both lists and compare the joined text. A fresh database still has to pass it.

The new migration test builds a raw file on a separate named connection and removes that connection afterwards. The file holds a stub `Programacion` with one row `(42, 'Ana')`, a one-column `Configuracion` holding 7, and `user_version = 1`. After `Database::open` succeeds, the test pins down four things. Every table has exactly its schema columns, and there are four non-internal indexes. The row survives, with `CMI` reading 0, and `ByCom` is still 7. The version now equals `kSchemaVersion`. The test also runs a prepared UPDATE on the odd-named column and on `TVersion`, which proves a save finds every column. The refusal test stamps `kSchemaVersion + 1` and captures the file's bytes. It expects `open` to fail with `newer` set, the path in the error, the database closed, identical bytes afterwards, and no `-wal` file beside it.